When the server offers its own copy of a service, the headless copy always uses it, and users have no way to fall back to the classic one-call-at-a-time sequence. Add a command-line switch, `--call-by-call`, so a copy can be forced through the classic calls. This is useful for comparing the two paths or working around a server-side copy that misbehaves.

Today `parseHeadlessOptions` registers help, server, token file, operator, branch, mode, from, to and yes, plus the six filter groups. It fills `HeadlessOptions`, whose last setting is `assumeYes`. The copy engine is gaining a server-side path: `FormulationCopy` will use the server's own copy (CopServInte) when the open result advertises it. Headless users then lose the path they had, with no way back to it. I want a plain boolean flag that is parsed and carried through to the copy, and that leaves the existing behaviour alone when it is absent.

I add a `QCommandLineOption` with no value. Its help text is Portuguese, like its neighbours, and explains that each service is copied call by call even if the server could copy it itself. I register it with `addOptions` and set `options.callByCall` from `isSet` next to `assumeYes`. The struct field defaults to false, so the server copy stays the default. The runner passes the value to `copy.setCallByCall`. Tests should check three things: the flag parses to true, it is false when omitted, and a copy against a server offering CopServInte makes the classic calls when the flag is set.